Reporting on a framed ID photo runs the compliance checks synchronously on the UI thread. Those checks render and encode the framed photo, so the interface stalls each time the subject is framed. The checks should run in the background, with their results still reported.

Right now QIdFramer::report() computes the fixed crop size from m_code and the canvas's custom crop size. It then calls checkLines() with the cutout, the found subject, the placement, the rules and the background colour, and emits signal_checks with the ok list and warnings directly. checkLines renders and encodes the framed photo, which is slow work on the GUI thread. I want to hand that work to a thread pool through a helper, checkOnPool(), and have it emit signal_checks when it finishes. signal_framed and the no-face handling then go ahead immediately.

The serial matters here. report() already bumps m_checkSerial and stops m_recheck, so a pending recheck of a hand-placed subject is treated as stale. The pool job should capture the serial when it starts and drop its result if the serial has moved on. It also needs copies of the cutout, placement, frame size, rules and background, not references, because m_found or the canvas can change while the job runs. A test should confirm that two quick reports emit only the newer result.